The editor window's status bar fields are too narrow to show all they hold. In a long program, the caret field (line and column) gets cut, and so does the search field showing "文字列検索中". Both fields should be wide enough to show their whole text.

The test that opens a file with E checks the widths of the seven labels StatusBar3Field0 to StatusBar3Field6. Today it expects 180, 60, 55, 50, 55, 130 and 50. Field 1 holds the caret's line and column, and at 60 px a large line number together with the column gets cut. The last field shows the search state, and at 50 px "文字列検索中" does not fit. I set field 1 to 100 and field 6 to 80. The other fields stay at their present widths, so the rest of the status bar layout does not change.

The widths themselves are set in the window code, and that still needs the same edit. This test pins the exact widths. Other checks, such as the layout checker's menu and tool bar probes, may probably flag cut text on their own. I add a comment beside the expectation saying why these two fields are wider, so nobody shrinks them back later.